Two playback test files each carry their own private copy of a class that records the test null sink's monitor through parec. One copy counts loud samples and the other works out which marked second was heard last. Both start and stop parec the same way and decode the raw stream the same way. Only the sample rate and what they measure differ. I want one shared monitor in the test support code, with the rate set per test, that offers both measurements. Then fixes and new tests do not have to copy it again.

Right now the streaming playback test defines a SinkMonitor that runs parec on testsink.monitor at a fixed 8000 Hz. It keeps a sample buffer, and once that passes 40 seconds it trims it back to the last 10 seconds. LastSecond looks at the final half second, probing every 40 samples and counting a probe as quiet when it and the sample five later are both under 300. It returns -1 when more than two probes are quiet. Otherwise it hands the window to SecondHeard. The sink stress test has its own SinkMonitor running at kMonitorRate (11025). It does not keep the samples and only counts those above 1000 in LoudSamples. The parec arguments, the destructor and the pending-byte handling are the same in both.

I will move a single class into the test support headers, in the pellam::test namespace, and make the rate a constructor argument. That way the streaming test builds it with 8000 and the stress test with kMonitorRate. Read will both count loud samples and append to a recent buffer. Since LastSecond only needs half a second, I'll cap that buffer much tighter: once it passes four seconds it drops back to the last second. This keeps memory flat during the stress test's long tone, which has no use for the buffer.

While merging, I'm also making LastSecond stricter: any quiet probe now means -1. The loop bound becomes i + 5 < window, so the second read stays in range without the old clamp. The rate is cast to size_t wherever it sizes the window or the buffer. Each test file drops its local class, and the streaming test drops the includes it needed (QProcess, cstdlib, and WavFiles). The stress test should still check LoudSamples as it does now. The streaming test's LastSecond checks should still hold under the stricter quiet rule, but that needs confirming by running them.